The auto-fill validation test that checks error messages come out in the right order, and that nothing is written, has become repetitive. The invalid-frequency message text is copied into almost every row, which makes the table hard to scan and easy to get wrong. Some rows also check nothing that a neighbouring row does not already check. The table should be shorter and easier to read, and it must still cover every distinct failure path and its exact expected message.

The case table in MessagesInOrderAndNothingWritten already holds the channel error in a local badCh string. The frequency error, " A Invalid Frequency Value.", is written out in full on seven rows, each followed by its " CHn:value" suffix. I will hold that prefix in a second local beside badCh and build each expected string by joining the prefix and the suffix. The expected text stays exactly the same, but the rows become short enough that the part that differs, which channel and which value, is easy to see.

Two rows look redundant to me. An empty start-channel string goes through the same non-numeric channel path that the "a" row already covers, and that row also checks that channel text is validated before frequency text. An empty frequency with channel "0" gives the same " CH0:0" outcome as the "99" row with an empty frequency. The "99" row is the better one to keep, because it also shows that the text check runs before the range check. I will drop both rows. I should still confirm in the fill code that empty input really shares those paths before I trust that the coverage holds.

Every other row keeps its inputs and its exact message. That includes the middle-channel failure at CH8:1000, the CH1:146.0123 rounding case, and "Unknown fill mode 7.". The loop that checks nothing is written stays unchanged, so the test still pins down both the first message produced and that no channels are written when a fill fails.